The rules for a file's ".md5sum.txt" companion exist only inside the wizard's file verifier. That covers where the companion lives, how its first line is read, what counts as a match, and how a package's MD5 is hashed on a worker thread while events keep flowing. Any other part of the program that needs to check a file against its companion has to copy that code or depend on the wizard. I want this logic to live in one shared, wizard-independent place. The verifier must keep behaving exactly as it does now, including cancellation and its log messages.

Right now CFileVerifier does everything itself. sumFilePath appends ".md5sum.txt" to the path. matchesSum requires a 32-character digest that the sum line starts with, case-sensitively. verifyFile opens the companion as text and reads its first line with QTextStream. computeMd5 opens the file, starts a QtPort::QThreadWithLoop that reads 1 MiB chunks into a QCryptographicHash, and checks m_cancelled and thread interruption before each read. It waits with WaitWithQtEvents and returns the hex digest, or an empty string on failure or cancellation. All of that is tied to the verifier object, mainly because the hashing lambda captures m_cancelled.

I'll move these pieces into a small namespace in common: sumFilePath, matchesSum, readSumLine and computeMd5. computeMd5 takes an optional pointer to an atomic cancel flag. A free-function namespace fits better than making the verifier's statics public. Those statics would still drag the wizard into common code, and computeMd5 is a member only because of m_cancelled. Passing the flag as a nullable pointer lets callers that never cancel pass nothing, so the worker has to null-check it before loading. I keep CFileVerifier's own sumFilePath, matchesSum and computeMd5 as thin forwarders, so existing callers and tests don't change. The verifier passes &m_cancelled, so cancel() still stops hashing mid-file.

Some details need care. readSumLine returns false only when the companion can't be opened, which matches the old check. An empty first line still comes back as true with an empty string, and matchesSum then rejects it. The failure message used sumFile.fileName(). Without the local QFile I build the path with sumFilePath(filePath), which should be the same string. The "Validating file" debug line moves into the shared function, so the output stays the same. The anonymous-namespace sumSuffix stays in the verifier because the name-based check probably still uses it. The shared file repeats the literal, so the two have to stay in sync. The QtPort, QCryptographicHash and QTextStream includes move to the new file. The hash buffer constant moves too. The new module needs to be added to the common build target, which I still need to check.

Tests should pin down a few things. sumFilePath appends the suffix. matchesSum rejects digests that aren't 32 characters, accepts a line that starts with the digest and then has trailing text, and fails on a case mismatch. readSumLine returns false for a missing companion and returns only the first line when there are several. computeMd5 gives the known digest for a small file with no cancel flag, and returns empty when the flag is already set or the file is missing. The existing verifier tests should pass unchanged.